The collision-detection source uses the unqualified `size_t` as its loop index type. It relies on some other header to make that name available, and it never includes the standard header that declares it. This is fragile. A new unit test built against the module, or a change in the include order, could break the build. I want the file to stand on its own and name its standard types explicitly.

Three loops in this file use a bare `size_t` index: the one in `TransformBox`, the one in `ShiftBox`, and the one in `GateCrossed` that transforms the nine `GateFrame` points. Nothing in the file's own includes guarantees that name. It only compiles because something earlier pulls it in, most likely through `<array>` or a header reached via the module's own header. A new test binary is about to compile against this module on its own, so now is the time to make the file self-sufficient rather than count on that chain.

The fix I'm choosing is to include `<cstddef>` and write `std::size_t`. That is the portable, guaranteed spelling. The other options are weaker. Switching to range-for would alter loop bodies that index two containers in parallel. Changing to `int` would bring signed/unsigned comparisons against `.size()`. The loop bounds and bodies stay exactly as they are, so behaviour does not change. The tests should still pin down the geometry these loops feed. Box transforms should keep the containment checks correct for rotated, translated car boxes. `GateCrossed` should still detect crossings in both directions, reject positions on the same side, and reject positions outside the opening. The include in the module's own header may still need a look.